When a fractal window is activated, the program brings the main window up with it. It does this even while a modal dialog holds the input, or while the main window is minimized because it went down with a minimized dialog. The window manager then raises the main window, which stays visible but accepts no input. The program looks stuck. The main window should come forward only when it can actually take input, and a test should pin that down.

Right now TMVMainForm::ActivateMainWindow checks only whether the main window is already active. If it isn't, it calls activateWindow. Nothing considers whether a modal dialog is up, or whether the main window is minimized. When a modal dialog is minimized, the main window goes down with it. If a fractal window then gets activated, this call asks the window manager to bring the main window back while the dialog is still down, so you see a window that ignores clicks.

I'll add an early return in three cases: the main window is already active, it is minimized, or QApplication::activeModalWidget() is non-null. I prefer guarding the caller's target over making each fractal window decide whether to call, because all the callers go through this one function. Checking activeModalWidget covers every modal dialog, and the other changes around it route message boxes and file dialogs through a shared exec helper. Checking isMinimized covers the case where a dialog-driven minimize has taken the main window down.

The test needs a second top-level widget to hold the activation. The plain case must still work, so with the main window normal and no dialog, ActivateMainWindow should make it the active window. After minimizing it, the call should leave the other widget active. With an application-modal QDialog shown and active, the call should leave the dialog active. I restore the window state between steps so each check stands alone. The test needs the QDialog include.